KickProcessor has grown into a grab bag. Besides hosting the engine, it loads and clears the kick sample, manages the custom and bank top samples and their reload timing, holds the amp and pitch envelopes, drives preset selection, and rate-limits the hit button, all through one wide interface. Every caller, including the state save/restore code and the tests, reaches into the processor for each of these. The sound-layer concerns and the preset-session concerns should be split into their own parts that callers reach through the processor. Saved plugin state must still round-trip exactly as before.

Right now the state code captures and applies everything by calling straight into KickProcessor. captureState reads the preset manager through getPresetManager, and it gets the kick sample path, the custom top path and the two envelopes from processor getters. applyState does the reverse. It sets the envelopes on the processor, then restoreKickSample and restoreTop take the processor and call loadKickSample, clearKickSample, forgetCustomTop, loadCustomTop and requestTopReload on it. The processor itself holds the format manager, the sample paths, the customTopActive and loadedBankTop bookkeeping, the topReloadPending flag, the hit interval and the preset plumbing. That is why its interface is so wide.

I'm moving the sample and envelope handling into a SoundLayers object and the preset handling into a preset session object. The processor exposes them through getLayers() and getPresetSession(). SoundLayers is built from the engine, the topidx parameter and a millisecond clock. Hit rate-limiting moves into a separate live object built from the keyboard state, the engine and the clock. In this file the only change is who gets asked. restoreKickSample and restoreTop now take a SoundLayers reference instead of the whole processor, and they only need layer operations, so the narrower dependency is the point. I could leave thin forwarding methods on KickProcessor so the state code doesn't change. That would keep the wide interface alive and defeat the split, so I'm changing the callers instead.

The ordering inside applyState has to stay as it is. The preset is made current first, by index or by user-preset name, and a name the folder no longer lists is marked missing. Then the envelopes are set, then the kick sample, then the top. The restore helpers keep their edge cases. A path that exists but doesn't decode leaves the previous kick or top in place. An empty or missing path clears the kick sample or requests a top reload, and forgetCustomTop always runs before the top is restored. captureState still fills presetName from the current preset only when it is in the user category and no missing name is set.

Elsewhere, the constructor wires layers, hostSync, presets and live in that order, and hostSync's callback now goes through presets.selectPreset. I should check that the member declaration order matches, because hostSync's lambda captures presets before presets is constructed. That is probably fine, since the lambda is only stored. The tests move to getLayers() and getPresetSession() throughout.

The tests should pin down that a full save and restore keeps the parameters, the preset choice, long envelopes, the kick path and the custom top path without applying the preset's values. They should also check that a fresh instance still reports a pending top reload, and that dropping the samples leaves the bank top that topidx selects in the engine.